The check that warns when the game may still be running depends on the server's process list. When the program connects as a user without the PROCESS privilege, the server shows only that user's own sessions. The check then reports no other clients and may say nothing at all, even while the game is connected. In that case the warning should say plainly that it cannot tell, still give the count of accounts marked online, and advise stopping the server first.

Today liveGameWarning counts rows in information_schema.PROCESSLIST other than its own connection, on the given databases, from other users or hosts. It then adds up accounts with is_online set in each account database. If both counts are zero it returns an empty string, which callers take to mean all clear. Without PROCESS, MySQL hides other users' threads from PROCESSLIST, so a zero there means nothing. I will not try to guess from an empty result. Instead I will ask the server directly: information_schema.USER_PRIVILEGES lists global grants, and its GRANTEE has the form 'user'@'host'. I can rebuild that string from CURRENT_USER() by splitting at '@' and quoting each part. If the query fails or returns no row, I treat the privilege as missing. For a warning, that is the safe side.

When the privilege is missing, I still run the session and online queries and return the cannot-tell message with the online count. I skip the empty return, because that message should always appear. The header comment has to describe this third outcome. A test should connect as a user that has only SELECT on an account database, run a dry-run wipe with that user, and check that the output mentions the missing PROCESS privilege. The existing case, which expects one other session, should keep passing with a privileged user.